The module page's read and write exchanges are built into the main window. Opening and setting up the module's port, sending the requests, gathering the reply and judging it all sit in the window's methods. Each step also shows its own warnings and status captions. As a result, none of this can be tested or reused without a full window, and the pause between the identify and read requests is a real sleep. I want the exchange to work as a unit on its own, with the window only showing what the exchange reports, and with visible behaviour unchanged.

Today the exchange runs through several window methods. `TVornicSPComm::OpenModulePort` takes the combo box text and, when it is non-empty, turns it into a device name. It opens `ModulePort` with the window as the event target, sets the line to 9600 8N1 with DTR and RTS on, and drops any input already waiting. On failure it warns, and if the open succeeded but setup failed it closes the port first. The read button sends the identify request, sleeps 300 ms with `std::this_thread::sleep_for`, sends the read request, sets `PendingExchange` and asks for the reply delay. `GatherModuleReply` appends arrived bytes to `Reply`. `EvaluateModuleReply` closes the port, judges the reply, sets `ModuleSeen`, fills the page's settings and labels, and writes the caption.

The difficulty is that protocol sequencing and presentation are interleaved. Warnings come from `Warn`, captions from `ShowStatusCaption`, and the real sleep is hard-wired. A test of the byte sequence or the judging therefore needs a window, a message-box hook, and real waiting.

I will move this into an object that owns the port, the port name, the reply buffer, the pending exchange kind and the module-seen flag. It takes three things from outside: the message target and event message id that the port reports to, and a clock used for both the identify-to-read pause and starting the reply delay. Starting a read or write returns an outcome: started, port missing or busy, settings unreadable, or settings refused. The window turns that outcome into the existing warning texts. When the delay has elapsed, the object returns either nothing (no exchange was pending) or a verdict holding the outcome plus, for a good read, the decoded settings, model and version. The window then applies those to its controls and caption, and the three caption strings move there.

I considered the smaller step of keeping the methods in the window and only injecting a clock. It would still tie every test to widgets. Having the exchange call back into the window for messages would keep the coupling, just hidden. Returning values keeps the exchange free of Qt.

Some behaviour has to survive the move exactly:
- An empty entry keeps the last port name.
- A port that opens but cannot be set up is closed again, so the next attempt is not refused as busy.
- Stale input is still discarded, and a port that cannot discard it is used as it is.
- Closing the port after the delay happens even when nothing is pending.
- A gather on a closed port yields nothing.

The verdict's settings start out default-constructed, whereas before the read reply was applied onto the page's existing `Module`. I need to check whether `ApplyReadReply` writes every field. If it does not, the window must merge rather than replace. I am also adding a close that only acts when the port is open, probably for shutdown.

Elsewhere, the window must hold the exchange, route `WM_MODULE_PORT_EVENT` to it, and call it from both buttons. Settings load and save switch to the exchange's port-name accessors. Tests that poked `ModulePortName`, `ModuleSeen` or `PendingExchange` switch to accessors, and the exchange tests click the real buttons. New window-free tests should pin down:
- the open and setup failure outcomes, including that a setup failure leaves the port closed;
- that the pause is requested from the clock between the two requests;
- the verdict contents for read, write and failure;
- `moduleSeen` being set when the module answered;
- stray bytes sent before the request not corrupting the judged reply.